The hostile-input tests include a case, Profondeurs, that pins the bitmap loader's own lists of accepted and refused bit depths. It does this by matching SDL's error text against the phrase "bits a pixel under compression". The suite should stop guarding those depth lists. Any include that only this case needs should go with it, and the other hostile cases, such as the refused-files case, should stay as they are.

Today Profondeurs runs through a table of {bits, compression, accepted} triples. For each one it writes a 2 x 2 header from entete, padded with 1100 bytes, to p.bmp and clears SDL's error. It then loads and frees the picture through chargeimage and checks whether SDL_GetError() contains "bits a pixel under compression". Accepted depths must not produce that text and refused ones must. The test is tied both to the loader's two depth lists and to the exact wording of its error. If the project no longer wants those lists guarded here, probably because the check is changing or is being left to SDL, the test has to go rather than be reworded.

I drop the whole case instead of trimming its table. A shorter table would still fix the error string and the split between accepted and refused depths, which is the coupling I am removing. std::strstr is the only reason this case needs <cstring>. Before removing the include I need to confirm that nothing else in the file uses strlen, memcmp or similar. I also need to check that entete, ecris and the ailleurs helper are still used by FichiersRefuses or other cases, so that nothing becomes unused and triggers warnings.

Beyond this file, the work around it mostly shortens test comments. That does not affect behaviour, but the comments still have to describe their tests truthfully.

For verification, the remaining hostile tests, FichiersRefuses in particular, should build and pass unchanged. The build should also stay free of unused-function or unused-include warnings. No new test is needed for this case.